Pages stored as RTF show up in the main text view as flattened plain text. All bold, italics and paragraph styling is lost, so readers see a degraded page. These pages should render with their formatting. Pages that are not RTF, or are plain-text records, should keep displaying as they do now.

Today showCurrent() wraps the page bytes in a string_view and always calls pages::rtf::pagePlainText, passing whether r.lks() equals -1. The result goes through u8 into textView_->setPlainText. So even when a page carries RTF markup, only the stripped text reaches the QTextEdit-style view, and the formatting is thrown away. I want to parse the RTF into a structured form and build the view's document from it. Then styling survives, and I keep the plain-text path as the fallback. Rendering to HTML and using setHtml is the obvious alternative, but filling the QTextDocument directly avoids a lossy, escape-prone intermediate step.

The RTF branch should run only when r.lks() != -1, which the plain-text path treats as meaning the page may be RTF, and when a quick sniff of the bytes confirms it looks like RTF. Anything else, including lks == -1 pages, keeps the current behaviour. This needs a looksLikeRtf check and a readRtf parser in the rtf reader header, plus a bridge that converts the parsed result into a QTextDocument. Those changes live elsewhere. The summary handling that follows is not touched.

Tests should cover three things. First, looksLikeRtf must accept real RTF and reject plain bytes. Second, readRtf must keep bold and italic runs. Third, an lks == -1 page must still go through pagePlainText.